When a page opens a window in front of it, such as a sign-in popup, and that window closes while in front, the front goes wherever the document area's own choice lands. It should go back to the page that opened the window. That should hold even if the user looked at another tab in the meantime, so a sign-in flow returns to the page that started it.

Today openPopup takes only the NewWindowRequest. The lambda in connectDocument drops which document emitted newWindowRequested. When the popup closes, onDocumentClosing just removes the entry, and the area activates whatever it picks. Nothing records the opener, so the front can land on an unrelated tab. I'll give each entry a QPointer to its opener and pass the emitting document into openPopup. I set the pointer only when the popup is activated in front, not for a background tab. A QPointer goes null if the opener closes first. In onDocumentClosing I act only when the closing document is m_current. I queue bringToFront rather than calling it directly, because the area then activates its own choice and would override mine. The queued lambda checks the pointer again.

The test should open a popup from a clicked page and switch to another tab and back. It then closes the popup through window.close() and expects the opener, not the other tab, to be in front.